Some SVG drawings are judged wrongly or not at all today. A large but simple drawing, such as a photo of tens of megapixels held inline, can run out of its fixed processor time on a busy machine even though it would draw. An inline picture that librsvg quietly leaves out, such as a GIF cut short or a PNG with a side too long for cairo, yields an empty drawing on both sides, so a red and a blue picture look the same. Very deeply nested elements can exhaust librsvg's stack. Each of these cases should be drawn, or refused with a clear translated reason, instead of giving a false verdict or crashing the worker.

Today `drawSVG` gives every drawing the same processor time, `ImageReader::kDrawingTimeLimit` (or a test's override), through `svgDrawingTimeLimit()`, which takes no arguments. The wall-clock backstop is derived from that figure, and `drawingOutOfTimeReason()` names it. So a 95 MB document holding a photo inline gets the same budget as a tiny file. It is simple to draw, but decoding and scaling that much pixel data takes real time, and on a loaded machine librsvg can take twice its quiet time or more. It fails on time when nothing is wrong with it.

I will scale the budget with the document's size: the base limit plus one second for each whole MiB. The worker's processor limit and the wall-clock limit are then both computed from that sum, so the backstop grows with it. The figure depends on the document, so `svgDrawingTimeLimit` has to take `documentBytes`. `drawingOutOfTimeReason` also takes the size, so the reason names the limits that actually applied. I give that parameter a default of 0 so existing callers that have no document at hand still compile. A flat, larger limit would be simpler, but it would let a small, pathological file keep librsvg busy for longer. That is the reason drawings are drawn in a process of our own in the first place.

The second problem is quieter. When librsvg's loader refuses an inline picture, librsvg leaves it out without a word. cairo, through pixman, likewise draws nothing of a picture whose side, plus the reach of the scaling filter, passes 32 767 pixels. Both sides then come out blank and compare as identical, which is a wrong verdict, not a refusal. I want the worker to report this as its own status, a new `pictureNotDrawn` in the protocol. It should also refuse pictures with a side beyond half of cairo's limit, since within that a picture draws at every scale down to a pixel. The caller then throws a new `drawingPictureNotDrawnReason()`.

The third case is nesting. librsvg draws nested elements by recursion, so a deep enough document overflows its stack. I will bound the depth at `kSVGDeepestNesting`, counting the root as level 1. A document deeper than that is refused with `drawingTooDeepReason()` before any drawing starts, and the reason names the bound. Counting depth does not need a full XML parser, because the cleaning writes well-formed output with no document type. A scan that skips comments, processing instructions, CDATA sections and quoted attribute values is enough. It also has to handle self-closing tags, and it can stop once the count passes the bound. Quoted values matter here, because a `>` or `<` inside an attribute must not be taken as markup.

The header's comments must follow all of this: the time rule, the nesting rule, and the two new reasons in the list of what `drawSVG` throws. I am also correcting the memory note. A waiting worker keeps less than 16 MiB it does not use, beside about a megabyte of data, and the 2.5 GiB sum should say so.

Tests should pin down several things. A GIF missing its trailer byte, and PNGs of 16385×1, 32767×1, 40000×1 and 1×32767, red against blue, must give no verdict. The error must begin "The drawing could not be drawn in full: a picture it holds could not be drawn". The same pictures when whole, or at the largest side that draws, must be compared and reported as an edit. The translation test must cover the new reasons, including the out-of-time reason for a 95 MiB document. A nesting test just past the bound is probably worth adding too.